When the CLI prints the update list table, it writes plugin names, versions, status text and file paths exactly as they arrive from the catalogue, the ini files and the disk. So do the database problem lines printed under the table. Control characters or escape sequences in that text can garble the terminal or break the table's column alignment. The printed text should show such characters harmlessly. The table should stay aligned, and multi-line problem messages should still read normally.

PrintUpdateListTable builds one QStringList per UpdateItem: group short name, name, installed and latest version, trimmed status, and file path. It measures column widths over those strings and pads each cell to its width. It then copies every entry of databaseState().problems to stderr unchanged. Any of those strings can carry a stray newline, carriage return or escape sequence. A newline or CR splits a row and ruins the padding. An escape sequence reaches the terminal as a command rather than as text.

I'll pass every cell through a shared TerminalSafe helper in a new cli/terminal_text.h, and do it before the width pass, so the widths measure what actually gets printed. Cells use the mode that flattens line breaks, because a row must stay on one line. Problem messages use LineBreaks::Keep, since they can legitimately span lines. I'm cleaning at the print site, not in UpdateList itself, because the same data probably feeds JSON output and other front ends that need it unaltered. The other CLI printers (prompter, update report, locate, progress printer, check and update commands) get the same treatment, so no path is left writing raw text.

A test should feed a name containing an escape and a newline and check two things: the table stays one line per row, and the columns line up. It should also check that a multi-line problem still prints on separate lines.